When the filter design's source is removed, either by unloading its row with - or by loading another synth, the page still shows the window, N and K of the prototype. The design, its graph and the + button, however, keep the old source's taps. They should become that prototype, so that + writes what the page shows.

Right now OnFilterUnload only keeps FirDesign.FirSourceEntry in step with the list. If the removed row is the source, it sets the entry to -1. If the removed row sits before the source, it lowers the entry by one. LoadSynth just sets it to -1. In neither case is the kernel rebuilt, so FirKernel and the published graph still hold the removed filter's taps. + then saves those taps under a name like FIR_8-16_Triangular. Resetting FirOffset and calling BuildFirKernel(-1) when the source goes should bring back the prototype built from the current window, N and K. The graph control also needs republishing.

I will put this in one helper, FirLibraryEntryLeft, so that unload and synth load share it. Unload passes the index. Synth load passes -1, meaning every entry went. If there is no source, the helper does nothing. The test should check the graph, the + output and the page text after both ways of removing the source.